Today the push channel can only deliver a due webhook delivery to the devices that the delivery's own payload resolves to for the tenant. A relayed event, such as a page, comes with its own audience: a set of account IDs. There is no way to push that payload to exactly those accounts' devices. I want the pusher to accept an event payload plus a list of account IDs and deliver it to those accounts' registered devices. It should also prune dead tokens the same way normal sends do and report the outcome to the caller as a value, not as an exception.

Right now `Pusher::Impl::sendPush` does everything in one pass. It checks that APNs or FCM is configured, computes the APNs plan for `now`, and looks up devices via `pushDevices(tenant_id, d.Payload)`. If there are none, it logs and counts. Otherwise it builds the APNs bodies, splits the devices into Apple and Android groups, and runs the FCM delivery. It also reads `d.Event` only for the no-device log line. The device list is welded to the `DueDelivery`, so a caller that already knows its audience cannot reuse the fan-out.

The least disruptive fix is to split the function. The body after device lookup becomes `Impl::fanOut`, which takes the event name, the payload and an explicit device vector. `sendPush` then becomes a thin wrapper that looks up devices the old way and forwards `d.Event` and `d.Payload`. Existing behaviour should stay identical. I keep the configured check inside `fanOut` too, because the new entry point calls it directly. I prefer this to adding an optional device list to `sendPush` or faking a `DueDelivery`, because the audience really is a separate input.

The new public `Pusher::PushTo` gets devices from `recipients->PageAccountDeviceTokens(tenant, account_ids)`. It takes the event name from `store::DecodeWebhookEvent(payload)` and falls back to "alert" when the payload does not decode; that name only appears in the no-device log. Unlike `Send`, it must not throw on delivery failure, so it catches `base::Error` and keeps a cloned shared pointer. If the failure is a `webhook::DeadTokensError`, it removes those tokens through `RemoveDeadDevices`. It then returns the inner error (likely a `PartialPushError`), or null when nothing else went wrong. A failed prune is the one exception to returning the delivery result: I wrap it as "webhook: prune dead tokens" and return that. Any other failure, including the not-configured error, is returned unchanged.

There are edge cases. An empty account list or accounts with no devices takes the no-device path: it logs, still surfaces an APNs plan error if one exists, and otherwise increments `pushNoDevices`. A dead-token error with no inner error must come back as null, meaning delivered. I should probably check that the dead-token unwrap mirrors what `webhook::Sender` does for normal sends, so the two paths agree.

The header needs the `PushTo` declaration with a comment on its null/partial/failure contract, and `Impl` needs the `fanOut` declaration. Tests should show four things. `PushTo` reaches only the named accounts' devices. Dead tokens are removed and not reported back. A partial failure is returned rather than thrown. An unconfigured pusher returns the not-configured error. The token-reuse tests through `Sender::Send` should pass too.